The mail client's SMTP reply reader has to accept every reply line shape that RFC 5321 permits. A line may be its code followed by "-" with nothing after it ("250-"). A last line may be a bare code with no text ("250" or "221"). Servers that send EHLO replies or a QUIT reply in these forms must still connect and disconnect cleanly, and the client must still tell correctly whether AUTH LOGIN is offered.

RFC 5321 defines a reply line as a three-digit code, then "-" on every line except the last, then optional text. That means "250-" with empty text, a bare "250" as the last line, and a bare "221" answering QUIT are all valid. The nearby test about a line of text among a reply shows that a line without a code fails the reply. I suspect the reader also requires a space or some text after the code, so it may reject these shorter forms or misjudge which line is last. I'll check the parsing path and relax it where needed: after the code, "-" means more lines follow, a space or the end of the line means this is the last line, and anything else is an error.

The test needs to cover four EHLO replies. The first has an empty "250-" continuation and a bare "250" final line, with AUTH LOGIN in the middle, so login counts as offered. The second offers AUTH PLAIN LOGIN on a normal final line. The third is a single "250 hostile.test", and the fourth a lone "250", neither offering login. In every case the server answers QUIT with a bare "221". Connect and Disconnect must both report no error, LoginOffered must come out right, and the only verb the server sees after EHLO must be QUIT.